The main window currently owns the internals of all three tree windows: the structure tree, the cross-reference (XRef) tree and the call tree. It holds their views, models and pop-up menus, and it handles their signals and menu clicks. Code in other places, such as the find-XRef dialog host, reaches straight into that main-window plumbing. The main window has become hard to follow, and changing one tree means touching unrelated code. Each tree window should own its own view, model and pop-up behaviour. What the user sees must not change: group expand and collapse from the pop-up, find, locating a found node, and jumping to references.

Today TMain builds three QTreeViews through a makeTree lambda and keeps StructureModel, XRefModel and CallModel as raw members. It sends every currentChanged signal through OnTreeCurrentChanged, which decides by view pointer which handler to call. In the dialogs file it also wires PopupmenuXRef itself. The last action opens the find dialog. Every other action maps by index to a child of the XRef root and expands or collapses that group based on the already-flipped check state. The FindXRefHost adapter needs captions, the selected node and reveal-and-focus, and it gets them by walking main_->PopupmenuXRef, main_->XRefOutline and main_->XRefModel directly.

The root problem is that the XRef window has no object of its own, so every consumer has to know its view, model and menu separately. I am giving each tree its own window class. For XRef, a TXRefWindow is built over Analysis.XRef. It exposes PopupCaptions, CurrentNode, Outline, Reveal with an open mode, Clear, a Rebuilding guard, and signals CurrentNodeChanged and FindRequested. After that, FindXRefHost only needs a TXRefWindow pointer next to TMain. Captions, the selected node and expand-select-scroll all become one-line forwards. ShowFoundNode keeps its window handling in TMain: activating the window, restoring it when minimized, and making XRefWin the active subwindow. Only the tree work goes to Reveal with TOpen::Everything, which matches the old expandRecursively. The separate TOpen::Node mode is for the locals and parameters jump, which should probably open just the target. I could keep the popup handling in TMain and only hide the view behind accessors. But then PopupXRefClick would still have to index the root's children against the menu, and that index coupling really belongs next to the menu.

Order matters in CreateDialogs. XRefPart has to exist before FindXRefHost is built from it. CreateControls creates the parts, so CreateControls must run before CreateDialogs. That should be the case already, since the old code relied on PopupmenuXRef existing, but I'll check. The PopupmenuXRef connect and PopupXRefClick both leave this file. The popup logic, including unchecking the find item, moves into the window, which emits FindRequested. TMain connects that signal to XRefFindDialogClick. The header has to drop the PopupXRefClick, OnTreeCurrentChanged, CallOutline* and model declarations. Other users also need updating: ClearViews and RunAnalysis now use RAII Rebuilding guards instead of paired Begin/EndRebuild, which also covers the exception path. LoadFile hides the views through Outline(), and the destructor no longer detaches the models.

Edge cases: the popup used to guard against a null root and a row outside the children range. The window must keep those guards, or a menu rebuilt out of step with the tree could index past the end. SelectedXRefNode used to return nullptr when the current index was invalid, and CurrentNode has to keep that. Reveal on a node that is not in the model should be harmless. The event filter now goes onto Outline(), so key handling that compared against XRefOutline needs checking as well.

A test should pin down a few behaviours. Clicking a group item still expands or collapses the matching child of the root, and the last item still opens the find dialog, ending unchecked. The host's caption list still shows separators as "-". ShowFoundNode still expands to the node, selects it, scrolls to it and focuses the outline, even when the XRef window starts minimized.